The supplier/owner details and the preference files sit in the services and reports folders. They are plain configuration data, yet they are reached through a wall of one-line getters and setters. Every caller, from the main window's supplier contact panel to the owner dialog, the tank form's supplier check and the tests, spells out owner(), setCity() and the like. I want this settings data grouped under its own settings area and used as plain fields. Owner data is a simple record, and the accessor boilerplate only hides that.

In the main form, showSupplierContact fills RichEdit3 with the owner name and RichEdit2 with the address lines. It reads everything through accessor calls such as owner.address(), owner.zipCode() and owner.tel(), and it skips the Tel and Fax prefixes when those fields are empty. The file also includes kalvoerror.h and preferences.h from kalvo/services. Those belong with the owner record in a settings directory, so the includes move to kalvo/settings/kalvoerror.h and kalvo/settings/preferences.h. The owner record itself now comes from kalvo/settings/dataowner.h rather than kalvo/reports/owner.h.

DataOwner holds nothing but strings with readFromIni and writeToIni around them, and nothing is enforced in the setters that the callers rely on. So I am turning it into a struct with public QString members: owner, address, zipCode, city, country, tel, fax, email and webSite. The other option, keeping the accessors and only moving the header, would leave every caller paying for boilerplate that does no work. The newline handling ("a line break cannot reach the file") probably happens inside writeToIni, so dropping the setters should not lose it. I still need to confirm that before removing them.

Every caller has to be switched to field access: TForm2's FormShow and ButtonOkClick, TForm4::checkTankForm's supplier city test, and the owner, operators and tank-form tests. The behaviour of showSupplierContact stays the same, including the empty-line trimming and the conditional Tel/Fax lines. The existing tests should still pin the ini round trip: unrelated keys are kept and the line break is stripped, and the supplier city is loaded when the tank form is shown.